In the tree-select dialog, a single click on a row immediately enters that level, and "Fertig" can only return the level already entered. Lists are moving to desktop behaviour, where a click just selects and a double click or Enter opens. The dialog should let the user click a row in the level shown and confirm it with "Fertig", even at the root. Entering a level should still work by double click or Enter.

Right now TfrmDialogSelectTree::SetList hands the list an item-click handler that calls Descend. UpdateActions enables "Fertig" only when FParentList is not empty, so the dialog can return nothing but the level entered. The list base is changing so that the item handler fires on doubleClicked rather than clicked. It probably also emits CurrentRowChosen when the user picks a row; I still need to confirm exactly when that signal fires. After that change, Descend needs a double click or Enter, and a single click does nothing useful in this dialog. I connect to CurrentRowChosen, set an FRowChosen flag, and refresh the actions, so "Fertig" is enabled once a row is chosen, even at the root.

I override DoneDialog so that it writes the chosen row into SelectedObject through TfamListBase::GetSelectedObject before deferring to the base class. This runs only when FRowChosen is set and the mem table's RecNo is not negative. Otherwise the level entered is returned as before. RequestLevel clears FRowChosen whenever the list is emptied for a new level, so a choice made in a level the user has left cannot leak into the result.

The header comment needs updating, and the header needs the override declaration and the flag member. Tests should check four things. A click enables "Fertig" at the root. Done returns the clicked row. A double click descends. Descending resets the choice.